When a user fills in the submission panel's form and then switches to another workspace, everything they typed is lost. The switch rebuilds the docks from scratch, and a fresh panel comes up with an empty form. What the user entered should carry over to the submission panel of the workspace they switch to. That includes which folder the job goes into and which queued job is being edited. If the new workspace has no submission panel, the form should wait for a later switch.

Today, Console::workspaceChanged calls closeAllViews and then buildWorkspace. That destroys every SubmissionViewHolder and builds new ones. The job in the view, the target folder id, the loaded job id and its content, the changed-meanwhile flag and the view's edited state all die with the old dock. Only the status map ("select", "view") gets restored. I want a plain value type for the form that sits in the holder's header, with form() and setForm() on the holder. The fields part should be a shared_ptr to a copied job whose deleter calls Release, so the copy outlives the view. setForm should restore the edited flag too, which means SubmissionView needs a setter for it. It should also recompute whether Edit is enabled, because the job it refers to may have changed in the meantime.

The Console collects the forms from its panels just before the docks close and hands them out in order after the new ones are built. Any forms left over are kept in a child object of the Console, behind the newly taken ones, so a later switch can pick them up. A setForm given an empty form should do nothing. An end-to-end test should type into a field, switch workspaces with the mouse, and check that the new panel still shows the typed text.